Our GeoJSON reader refuses the whole file as bad JSON whenever a feature's coordinates hold something odd. That covers a string, an object or a boolean among them, a position with fewer than two numbers, positions at uneven depths, or a number too large for a double. It also rejects NaN and Infinity outright. GDAL reads such files. It accepts NaN and Infinity and makes no geometry for a feature whose coordinates are unusable, then reports that feature. We want the same judgements GDAL makes, so the same input is accepted or refused alike. GeometryCollection members also need to be available to the region code.

Today the feature handler works through the coordinates as a stream. A string, boolean or null there goes through Scalar, and an object goes through StartObject. Each of these calls Fail with kCoordinatesNotNumbers when depth_ is above zero. Closing an array of numbers fails on fewer than two numbers, fails when the depth differs from the recorded position_depth, and fails when JsonNumber returns nullopt. Fail stores failure_ and returns false, so rapidjson stops. ParseFeature then calls RefuseJson with that text at the offset's line. The parse flags also leave out kParseNanAndInfFlag, so NaN and Infinity are plain syntax errors. All of this reports a content problem as a JSON refusal of the file, which is not how GDAL behaves.

I want the parser to stay lenient and record the problem instead. FeatureGeometry gets a malformed flag. The handler sets it and returns true in place of each Fail, so parsing goes on and the rest of the feature, its properties included, still gets built. The region code then turns malformed into kNoGeometry, the same refusal it already gives for a missing geometry. I could have kept the specific Russian messages and raised them later. But GDAL gives no geometry in these cases, so matching its outcome is the point, and the three message constants and NumberBeyondDouble become unused.

An object inside the coordinates needs care. Its EndObject must not pop the value stack, and its keys must not overwrite key_. A skipped_ counter covers this: StartObject increments it, EndObject decrements it and returns, and Key ignores keys while it is nonzero. A bad position must also unwind the way a good one does, by clearing numbers_, resetting holds_numbers_ and decrementing depth_, so the depth bookkeeping stays balanced. Arrays that sit inside a skipped object still pass through the array handlers. I need to check that nothing there can append positions in a way that matters, though malformed already makes the geometry unusable.

For numbers I turn on kParseNanAndInfFlag. With numbers kept as strings, the texts NaN and Infinity reach JsonNumber, and from_chars reads them. Out-of-range values should follow the C library: an infinity when too large, 0 when too small. When from_chars reports result_out_of_range but consumed everything, I look for the exponent, call the value tiny if a minus follows it, and apply the leading sign. An input like "1e" never gets that far, because from_chars stops before the end and I return nullopt. JsonNumber now always succeeds on a number token, so the push of positions can dereference it directly. The header comment has to say all this.

Elsewhere, integer detection must not treat NaN or Infinity as integers. The attribute classifier and NonNegativeInteger both need to move from "lacks .eE" (".eE-" for the latter) to "only digits, with an optional minus for the former". ParseFeature also copies a GeometryCollection's geometries array into members, so the region builder can go through each member.

Tests should pin several cases. A file with NaN or Infinity in coordinates parses. Strings, objects or single-number positions in coordinates give the no-geometry refusal rather than a JSON refusal, and the properties around them still parse. Positions at uneven depths do the same. Values like 1e400 and -1e400 become infinities, and 1e-400 becomes 0. A property value of NaN is not classed as an integer. GeometryCollection members come through in members.